Saving a box builds its binary plist in a buffer that keeps growing and copying as it fills. The output is usually about the size of the file the box was read from. We want to pre-size the buffer from that, so saves stop doing repeated reallocations and copies.

Right now BinaryPlistWriter::reserve() appends an empty entry to entries_ and hands back its Ref. addArray and addDictionary use it, and callers use it too when they set a container's contents later with setArray or setDictionary. I want reserve(qsizetype bytes) to mean what it means on Qt and std containers: a capacity hint that calls scalars_.reserve. So the slot-allocating function has to take a new name first, and I'm calling it reserveObject. I could have given the byte hint an unusual name instead, but then reserve() would keep doing something surprising, and the hint would be harder to find from KeyedArchiver.

BoxFile::dataRepresentation should call the hint before encoding. It can pass the size of box.dataFromFile() plus an eighth of that as headroom. The header needs the renamed declaration and the inline hint. Every other caller of the old reserve() that wanted a slot still needs checking and renaming. KeyedArchiver probably needs a forwarding reserve as well. If dataFromFile() is empty, the hint is zero, which does no harm. A test should check that the slot refs and the finish() output come out byte-identical with and without the hint.